Neither pelk-cli nor the pelk window can say which release it is. A user filing a bug, or a packager checking an install, has no quick way to ask. Both programs should print their version on request with "--version" and exit successfully.

In RunCli the argument loop answers "--help" or "-h" by writing kHelp to the output stream and returning kExitOk before any other check on that argument. There is no matching way to ask for the version. The natural fit is a second early branch beside it: on "--version", write "pelk-cli " followed by PELK_VERSION and a newline, then return kExitOk. Like --help, it should win regardless of where it sits in the argument list. PELK_VERSION is probably defined by the build for both targets, which still needs a check. The help text also needs a line for --version under --help.

In the window's main, QApplication can't start without a display, so the check has to scan argv before it is built, print "pelk " and the version, and return 0. After that, QApplication::setApplicationVersion can carry the same value. A test should pin the exact output line and the kExitOk status for pelk-cli.